When a form is collected back into the profile text, every field is written whether the user changed it or not. A script on the page that alters a value therefore rewrites the profile even though nobody asked for it. Only the user's own edits should reach the text. A radio button the user ticks should also write the sibling its group clears.

I am adding a test at the CFormBinding level. It runs against the in-memory page so the rule is pinned without a browser engine. The profile has two text fields, A and B, and a radio group g with members R1 (on) and R2 (off). After FillForm, a script sets A to 7 and the user sets B to 8 and ticks R2. CollectForm must keep A at 1, take B as 8, and flip both radios to R1 {0} and R2 {1}. The radio case matters because the user never touched R1 directly. If only the clicked element counted as changed, R1 would stay at {1} and the group would be inconsistent in the text.

The memory page needs a way to tell a script's change from a user's, so it gets ScriptSets next to UserSets. UserSets records which ids and names the user touched, including every radio that shares the group name. The test file also needs a using declaration for Radio. CollectForm then probably has to read that record rather than diffing every value, and that part still needs a look.